The display-module window cannot be used well with a screen reader. The display half and the sensor half have buttons with the same captions, such as "Versie" and "Bewaren". The five regime pages repeat the same checkboxes and fields, and the heating and cooling pages share their labels. A blind installer therefore hears identical names and cannot tell which module, regime or mode a control belongs to. The window should pass the project's accessibility check like the others. Separately, choosing a display by version hides the "Link" tab, yet "Bewaren" stores that page's sensor and deviation, so it must stay reachable.

Tdisplay_mod builds two halves, buildDisplayHalf and buildSensorHalf, from the same kind of parts. Each half has a cold reset button, a version button and a setpoint test button; on the display half the setpoint test button sits in the "sturing" group rather than the "Test" group. Each has a "Programmeren" group with a "Bewaren" button. A screen reader only gets the visible caption, so the two "Bewaren" buttons sound the same, and so do the two "Test" groups. The regime pages are built in a loop over n from 1 to 5. On every page the "Verwarmen"/"Koelen" checkboxes, the "2 Digits"/"4 Digits" checkboxes, the link combo and the per-field edits carry the same names. The sensor side has a heating page and a cooling page (k 0 and 1) whose "Herhalingsfrequentie", "Delta temperatuur" and "Nulpunt" fields share their labels too. This is probably why the window still sits in the accessibility check's list of windows not yet fixed, and I want it out of that list.

The fix is to give each ambiguous control an accessible name that says where it belongs. I use a11y::name for the buttons and checkboxes, and setAccessibleName for the group boxes. For the cold reset, version, setpoint test and "Bewaren" buttons I write a short Dutch phrase naming the display or the sensor, and the group boxes become "Test de display", "Programmeer de sensor" and so on. Inside the regime loop I add the regime number: "Verwarmen regime %1", "Koelen regime %1", "2 Digits regime %1", "4 Digits regime %1", and "Sensor gelinkt aan regime %1" for the link combo. The edits take their field's caption followed by the regime. On the sensor pages I append " verwarmen" or " koelen" to the label's own text, so the name follows the visible caption.

I could instead rename the visible captions, but the installer is used to them and the window's layout depends on their width. Accessible names change only what the reader says. For delta and nulp I keep the label buddy and set the name after it, so the keyboard link to the label stays. For herh and the link combo I set a name in place of the buddy. Whether dropping the buddy loses a keyboard shortcut there is worth a look, though the name is what matters for the reader.

The tab issue is separate but lives in the same window. In zoekprintChange, after a version string is recognised, the comment says only "Sturing" and "Link" matter. The loop, however, hides every tab from index 1 on, and index 1 is the link page. That page holds the sensor and deviation that "Bewaren" stores, so hiding it leaves the installer saving values they cannot see or change. Starting the loop at 2 keeps tabs 0 and 1 and still hides the regime tabs. I also widen the comment to say why the link page stays.

For edge cases: the names are built per n and per k, so each is unique as long as the loops stay as they are. The sensor half probably has its own stat button, which I leave alone because its caption does not clash.

For tests, the accessibility check should now pass for Tdisplay_mod, so I remove it from kNotYetFixed. The thermostat SelectionByVersion test should assert that tab 0 and tab 1 are visible after typing "D78" and that tabs 2 through 6 are hidden. A hand-driven test that clicks through the pages would also catch a regression in reachability.